A folder walk keeps a full stamp for every plain file it lists: id, size, and modification and change times. A search by names never uses those times; only a search by contents needs them, so that it does not have to look at each file again. On large trees this wastes memory for every file held between listing and cataloguing. Times should be kept only when the search is by contents. A search by names should keep just names, ids and sizes, and its results must stay the same.

Today `PlainFiles` holds one `FileStamp` per file in `stamps`, and `ListOpenFolder` copies each entry's whole stamp into it, whether or not anyone will read the times. A search by names only needs the id and the size; the size is recorded only while Close Matches is on. So every file pays for two `ModifiedTime` values it never uses. I could keep `vector<FileStamp>` and just zero the times, but that saves nothing. Dropping the times for good would make a contents search stat every file again. So I split the storage into parallel `sizes` and `ids` vectors, plus a `times` vector of pairs that is filled only when the listing is asked for it. That keeps a names walk at 24 bytes a file. `ForEach` still hands out a `FileStamp`, with zero times when `times` is short. `Timed()` means `times` matches `sizes` in length.

`ListOpenFolder` gains a defaulted `withTimes`, and it reserves and fills `times` only then. `FolderWalk` needs a way to be told, before `Start`, to list times, and it has to pass that into its `ListOpenFolder` calls; I still need to check every call site. `FolderScan::ScanFolder` sets it from `CurrentOptions().contents`. Options can change midway, so `Catalogue` must take the whole-stamp path only when `contents` is on and the folder's files are actually `Timed()`. Otherwise it falls back to the size-or-`kNoSize` path. Relatedly, `StampRows` should not build an index vector when every row is unstamped, which is the usual names case. It only needs a mapping when some rows are already stamped.

For tests, the scan now reads the options once more before any file. The Close Matches test's call numbering shifts by one. A new test should show that a contents scan catalogues the listed stamp, matching a fresh lstat, while a names scan stores no stamp.